The engine and the sync log can each raise their own message boxes, and nothing stops several of them from appearing at once. The program's own boxes should be shown one at a time, so that the user is never faced with a pile of overlapping dialogs from one attempt.

EnginePorts hands the engine a plain MessageBoxes reference, and SyncLog gets the same one. Each of them calls it directly, so a failed sync that both shows a box and logs a failure can probably stack two dialogs. I mean to put a gate in front of the real boxes and make EnginePorts, and PollCycle's boxes_, take that gate instead of the interface. The application builds one gate over its existing boxes and gives it to both the log and the engine. That way the two share a single queue, rather than each keeping its own.

Because the port type changes, every place that builds EnginePorts has to change too. That includes this Posix socket connect test, which wraps its FakeMessageBoxes in a BoxGate and passes that along. The tests still check what they checked before: which lookups were made and the engine's behaviour. What the gate itself must guarantee, no second box while one is open, belongs in its own test.